The daily log's date is read straight from the system clock, so tests cannot pin down which day's log file is opened or what date its header carries. The log's date should come from the same local clock as the rest of the program, which a test can set to a fixed moment, so that the text survey log's output can be checked byte for byte.

Today TodayLogDateText calls std::time and localtime_r itself. It adds 1900 to tm_year and 1 to tm_mon before handing the values to LogDateTextFor. That ties the day's log name and header to the real wall clock. The new text-log tests set a fixed moment through SetLocalClock (7 December 2026) and expect the file logs/07-12-26.txt with a matching "Log Date" header. They can only work if the date comes from the same clock. So I read LocalNow() and pass its year, month and day straight through. The offsets move into LocalDateTime, which already holds the calendar year and the 1-based month.

I drop <ctime> because this file no longer needs it. I mock at the LocalNow level, not at std::time, because localtime depends on the machine's time zone. Other places that read the local clock directly probably need the same switch, and that still needs a look. A test should pin the log path and header under a fixed clock, and show that clearing the clock falls back to real time.